The output file's background writer is tracked by a separate started flag next to the thread object. That flag can disagree with whether a thread is actually running. If it drifts, Drain may wait forever, or StopWriting may skip a join or join a thread that isn't there. Whether a writer exists should have a single source of truth.

TOutputFile keeps both FWriter, a std::thread, and FWriterStarted. Hand() starts the writer only when the flag is false and FInline is off. It sets the flag after the thread is constructed, and falls back to inline writing if std::system_error is thrown. Drain() returns early when the flag is false, and StopWriting() sets FStop under FLockState, notifies, joins, and then clears the flag. All of this mirrors exactly what FWriter.joinable() already says. A thread is joinable once it is constructed and stops being joinable after join(). If construction throws, FWriter keeps its default, non-joinable state, which matches the flag never having been set.

So I drop the member from the class declaration and ask FWriter.joinable() in its three uses. Keeping the flag and asserting it agrees with the thread would only add state to keep in sync. One edge case to check is a restart after StopWriting. The join leaves the thread non-joinable, so the next Hand() starts a new writer as before. The assignment to FWriter happens only while it is not joinable, so it never hits std::terminate. A test should cover a write, drain and stop, followed by another write, drain and stop.